When a device is ejected on macOS, the eject looks its mount up again by folder name at the moment of ejecting. By then another device may be mounted at that folder, and the wrong volume could be taken down. The eject should take down exactly the mount that was judged to be the device's, as it was told at the time of that judgement.

Today JXMacPlatform::ejectDevice takes a drive path and calls findMount on it to get a JXMountEntry. It warns and returns false if nothing is mounted there, then unmounts and ejects whatever disk that fresh lookup gives. The judgement that the drive is ours was made earlier, in the client's ownVolume or via mountAt, from a separate reading of the mount table. Between those two readings a stick with the same device name can be mounted at the same folder. I want the entry that was judged to be the one ejected, so ejectDevice takes a const JXMountEntry& and the lookup goes away.

JXPlatform::ejectDevice and the platform interface change with it. JXPlatform still takes the mount point from the entry for mayEject and waitForMarks. Callers must now pass the judged entry: ejectOwnDrive gets the identity back from ownVolume, and the tests read it once through mountAt. The no-volume warning leaves the Mac code. A caller that finds nothing mounted hands over an empty entry, and that entry has to be refused somewhere; whether the new code does so needs checking. A test should eject a judged entry and confirm that a failed judgement, which gives an empty entry, ejects nothing.